The club record screens name the wrong club whenever the other club in a record is numbered 256 or higher. Club numbers run to 1199, but the club a record refers to (the seller in a record signing, the visitors at a record crowd, the opponent in a record win, and so on) is kept in only eight bits. So a club above 255 appears under some other club's name. The record holders should show the true club for every club number. Records saved before the fix should still read as they always have.

The record-holder finders in this file work out which club text to show from each club's record bytes. HVW_FindRecordCrowdClub reads the raw byte at kCrowdTag (183). HVW_FindRecordWinClub reads kWinTag, an 8-bit field at offset 42. HVW_FindRecordBuyClub reads kBuyTag, an 8-bit field at offset 28. Each one adds the result to kText. The tag is only one byte, so any other club numbered 256 or more wraps around to a low number and gets the wrong name.

The record storage code is being widened to fix this. The setters now take an int16_t tag. They still write the low eight bits into the old tag byte, and they put three more bits into the spare space of the word at offset 58, next to the Y coordinate. ClubRecordBook now carries the tags as int16_t, rebuilt from both parts. Records written before this change have zeros in those high bits, so they decode to their old byte value. Old saves therefore need no migration.

I could add the high-bit fields here too and join them by hand in each finder. That would repeat the bit layout in a second place, and it could drift out of step with the storage code. It is cleaner to ask GetClubRecordBook for the decoded crowdTag, winTag and signingTag and drop kBuyTag, kWinTag and kCrowdTag from this file. The other fields here, such as fees, seasons and goal counts, still go through the local Field helper, so only the tag reads change. Decoding a whole book per finder costs a little extra, but each finder runs it only once, for the kept club.

As far as I can see, the tests on the storage side already set tags up to 1199 on every record kind. They also check that the neighbouring Y coordinate and the old tag byte survive, and that clearing the high bits gives back the low byte. For this file, a test should set a crowd, win and buy record with a tag above 255 and check that each finder returns kText plus the full club number. The other callers that pass uint8_t tags to the setters probably need a look as well, so they pass the full club number rather than one already cut down to a byte.